Path comparisons only look at spelling: case and backslashes are folded and nothing more. "d//app.bin", "d/./app.bin", a symbolic link or a hard link to a file all count as different files. Copying a file onto one of those names truncates the source itself, and an update step whose destination and backup are two spellings of one file slips through. Paths should be compared by the file they name, falling back to the text only where nothing can be looked at. A copy must never destroy its own source, and renaming onto a dangling link must count as onto an existing name.

Today `SamePath` folds ASCII case and turns backslashes into slashes, and only the first 512 characters count. That is the whole notion of "same" the file operations have. `CopyFile` guards against copying a file onto itself with that check. So any other spelling of the source gets past it: a doubled slash, a "." or "..", a link, or a second hard link. The destination is then opened for writing, which probably truncates the very file about to be read. The update steps run into the same gap when DestDir and BackupDir differ only by a trailing slash or a "/.".

I want identity to come from the file system. For a file that exists, that means device and inode with links followed. For a file yet to be made, it means its folder's device and inode plus its folded name, so "alias/new" and "d/new" match through a directory symlink, while "d/new" and "d/sub/new" do not. When even the folder cannot be looked at, as with "d/none/x/../y", I fall back to a normal form of the text: slashes folded, "//" and "." dropped, ".." taking back a name, no trailing slash. I don't use realpath-style canonicalisation, because it fails on names that don't exist yet and knows nothing of the case folding the instrument's paths need.

Hard links need separate handling. They are the same file, but an install cut short leaves the backup as a second link of the installed program, and that must not be refused as an alias. So I keep a separate hard-link answer beside the same-file answer. The callers that care can tell "another spelling" apart from "another name for the same inode". A directory where a file is wanted also needs detecting, so I want an isdir check that follows links, as exists and isord do. It should return 0 for a null path.

Names alone can still mislead, for instance through a platform seam that resolves a path somewhere unexpected. So `CopyFile` should also compare the opened streams before it writes anything. The test wraps the platform in a forwarding layer whose OpenStream hands back the source when the copy is opened. With that layer installed, the copy must report failure, and both the source and the old copy must keep their contents.

On rename, a dangling symbolic link is still a name in the folder. Renaming onto it should give kRenameNewExists and leave the link in place, so the existence check must use lstat semantics rather than following the link. I still need to look at how the instrument-side checks treat paths on the medium. The medium view should resolve them without touching the host's files of the same names.

The tests should pin down several things. The exists/isord/isdir table gains a directory symlink case. The rename test covers the dangling link. A SameFile/HardLinked table covers each spelling: doubled slash, dot and dot-dot, trailing slash on a folder, case, unlookable paths, links, hard links, aliased folders and not-yet-made files, and SameFile with a null path gives 0. `CopyFile` must leave its source intact for each alias and under the swapping platform. The update-run tests should expect error codes 605 and 624 for the aliased steps, 642 for a folder where a file is wanted, and a clean install when the backup is only a hard link.